The test and source files are formatted inconsistently. Some lines run well past the project's column limit, trailing comments are aligned by hand, and brace placement varies. The codebase should follow one mechanical formatting style so that reviews show only real changes and not whitespace noise.

In this audio-thread test, the fuzz loop over random block sizes has two problems. The noteOn line inside midi.addEvent is wider than the limit the rest of the project now follows. The trailing comment on the outGain setNormalised call is also spaced by hand instead of by the formatter's alignment rule. Across the project, the same kind of drift appears in other forms: one-line inline functions, enum bodies on a single line, lambdas with the brace on the same line, and long argument lists that overrun the limit. I want a single formatter pass with a shared configuration rather than fixing lines by hand, because hand fixes will drift again.

Nothing in the behaviour changes. The random sequence, the event positions and the parameter values all stay the same. Only whitespace and line breaks move. The one thing to confirm is that the test still builds and passes unchanged after the reformat. Any other file the formatter touches needs the same build-and-run check.